When compression is asked for and the drive already has that setting, set_compression still sends a MODE SELECT of the data compression page and then checks it. Some drives refuse any MODE SELECT of that page, so this turns a no-op into a failure. If the drive already has the wanted setting, it should be left untouched. The report should say the setting is being kept.

Today set_compression senses page 0Fh and bails out if compression is wanted and DCC is 0. Otherwise it always prints "setting data compression ... (the drive had it ...)", sends a MODE SELECT with DCE flipped as wanted, and senses again to check. restore.pending is set only when enabled_before differs from enable and the select went through or was interrupted. So a drive that already matches still gets a MODE SELECT. A drive that rejects any select of the page would fail a request that needed no change. The fix is an early return once enabled_before equals enable. It prints "keeping data compression %s (the drive has it %s)\r\n", flushes the report files and returns 0. I considered keeping the select and tolerating a refusal, but that would hide real errors on drives that do need a change.

After the early return, enabled_before always differs from enable. So that term can drop out of the restore.pending expression, which becomes just !selected.failed() || selected.interrupted. The DCC-0 check stays first. The comment should say that a drive which cannot compress has compression off; the added test exercises this by sensing the page with DCC clear (0x00) and asking for compression off. The test covers both on and off in a loop. For each it expects exactly one CDB, the MODE SENSE of 0Fh, no restore pending, nothing sent by restore_compression, and the exact "keeping" line on the console.